When fenmarrow runs on a desktop whose icon theme has no "fenmarrow" entry, the application window has no icon, or a generic one. The program should always show its own icon, and still use the theme's icon when one is installed.

Right now RunProgram sets the window icon from QIcon::fromTheme with the name "fenmarrow" alone. If the current theme does not provide that name, fromTheme hands back an empty icon and the window gets nothing. That happens on any system where the icon was never installed into the theme: running from a build folder, portable use, or desktops with limited theme support. The fix is to pass a fallback to fromTheme, which Qt uses only when the theme lookup fails. The theme icon still wins when it is present.

The fallback is a QIcon built from images in the resource system under ":/icons/" at sizes 16, 32, 48 and 256, so Qt can pick the best fit for title bars and task switchers. Those PNGs have to be added and listed in a .qrc file compiled into the binary. If one is missing, addFile probably leaves that size out without any error, so it is worth checking that every listed size actually loads. A test should check that the window icon is not null when the theme lacks the name.